After Create, the Sprites window tells the user almost nothing. Its five sprite copies start at zero size, it never says where NAME.asm was written, and it gives no sign of whether NAME.8XP was built or why a build failed. The window also serves as a hidden holding place for enemy values that other windows fill in behind the scenes. What is wanted is a plain result window: the five sprites as they were written, the path of the written source, and a live build status. That status should report success with the program's size and folder, or a failure with the reason, preferably the start of NAME.log.

Right now SpritesWindow is a process-wide singleton held in a static QPointer, current_. The first value stored in it creates it hidden. It keeps five hidden strings (lblIncAmount, lblRobotMoney and the others) and caches the sprite QImages in pictures_. When WriteFile runs, it calls a static settingsReader to get the name and slider values from the settings window, turns its own images into sprites, and writes into platform::programFolder. "Ok" runs a static okFollowUp that the wizard installs. closeEvent has to clear current_ by hand so that the next store finds an empty window. Because the copies begin as setFixedSize(0, 0), the window only shows a copy after its setCopySprite call. Even then it gives no feedback about the build.

The underlying problem is that the window serves as a data hub when it should show results. I want the values to live in a palvorn::Enemy, with the write done through Create by the settings window. After a successful write, the settings window creates this window and closes it when it closes itself. The singleton, the static std::function wiring, fileText, WriteFile, the closeEvent override and the index-checked setCopySprite and copySprite all go. A Qt signal, okClicked, takes the place of okFollowUp. With a signal there is no static wiring for the follow-up to replace while it runs, so the copy-before-close trick is no longer needed. Since close() with WA_DeleteOnClose only schedules the deletion, emitting after close stays valid.

showWritten sets each CopySprite from spritePixmap of enemy.sprites and sizes the label to fit. It puts "Wrote" and the native path of outcome.source into SourcePath, and clears BuildStatus. Each copy gets its pose word as a tooltip. The loop runs to palvorn::kPoses instead of a literal 5.

To follow the build, I have the launcher write the script's exit status into a file. newStatusFile creates a fresh QTemporaryDir for that file and stops any earlier watch. Replacing the unique_ptr also lets go of the previous directory. watchBuild records the folder, name and start time, shows "Building NAME.8XP…" and starts a QTimer that polls every 200 ms. I prefer polling a status file over holding on to a process handle. The script may run detached, and a file works no matter how the launcher starts it.

checkBuild has to handle several cases. If the status file is missing, the build is still running. If the file exists but is empty after trimming, it is probably still being written. For success I require status "0" and a NAME.8XP whose lastModified is no earlier than the start time truncated to the second, because some file systems keep times only to the second. If the status is 0 but the program is stale or missing, that counts as a failure. A failure shows "Build failed:" followed by up to six trimmed lines of NAME.log. If no log exists, it shows a fallback message that depends on whether the status was 0. showNotStarted covers the case where the script never started.

The header needs the new API, and SettingsWindow and WizardWindow need to drop the old static hooks. Those changes belong with this one. A test should check that showWritten fills the five copies and sets the "Wrote" path. For checkBuild it should cover each outcome: a fresh program gives "Built NAME.8XP (N bytes) in folder"; a stale program with status 0 fails; a nonzero status with a log shows at most six log lines; a nonzero status with no log gives the fallback text; an empty status file keeps the timer running. It should also check that "Ok" emits okClicked and closes the window.